The monthly balance window reruns its query on every keystroke in the year box. A half-typed year such as "20" therefore gets queried, and the table can show rows that don't match what the box reads. castrel-tool's monthly and vehicle commands also disagree on which years they accept: vehicle allows up to 9999, while monthly stops at 2100. Every year question should accept and reject the same years. A partial entry should show nothing.

Today each caller judges a year on its own. The monthly command matches four digits against a regex and checks 1900 to 2100. The vehicle command calls toInt and allows 1900 to 9999. The balance window passes whatever cleanText holds straight into MonthlyFilter and reruns on every textChanged. The rule belongs in one place in this shared query header: a pair of range constants plus one function that returns the year for exactly four digits within range, and 0 otherwise. Text is trimmed first. Input such as "24年" or a three-digit prefix yields 0. Non-ASCII digits should also be rejected, so I check characters explicitly instead of trusting toInt.

Callers then change as follows. The spin box range comes from the constants. The window clears its data when no whole year is present and remembers the year it last showed, so it doesn't requery the same year. Both tool commands report the shared range in their errors. Tests should pin 1900 and 2100 as accepted, 1899, 2101, "20", " 2024 " (trimmed, accepted) and full-width digits as rejected.